The Movimento test file, like several sibling test files for the other record types, has grown cases that are hard to maintain. Two of them are `HeaderTextsFillTheirFieldWithoutTerminator` and `CopiesSendWhatTheOriginalSends`: they pin header field widths, a raw byte offset, and copy and assignment behaviour. I want these cases dropped, together with any helper that only they use. The rest of the suite should build cleanly and keep passing. The goal is a smaller, more focused set of tests that is easier to read and change.

The Movimento fixture currently has two cases I want to drop. `HeaderTextsFillTheirFieldWithoutTerminator` does three things:
- It sets `PlacaVeiculo1` to 16 characters and reads it back whole, then shows that a 17th character is cut off.
- It shows that `Serie` keeps only 4 of 5 characters and that `CodigoFiscal` stays empty.
- It compares 18 bytes at offset 650 of the sent record against the plate plus state.

`CopiesSendWhatTheOriginalSends` builds a sample movement and copies it by constructor and by assignment, including self-assignment. It checks that each copy writes a record equal to the original's through `amostra::Iguais` with `DescEF()`, with three matching rates. Finally it checks that `Limpar` empties the copy.

These cases are narrow and brittle. The offset 650 in particular ties the test to the exact record layout rather than to behaviour. The sibling files for the order, contract and purchase request are being trimmed the same way, so this file should match them rather than keep its own extra cases.

The only real dependency is `DescEF()`. It returns `tolv::Layout<_REG_ESCRITAFISCALPS>::desc`, and the copy test appears to be its only user. The tests seem to sit inside an unnamed namespace (the file ends in `} // namespace`). If so, leaving the helper behind would probably produce an unused-function warning, which could break a build that treats warnings as errors. So I remove it along with the test.

I need to grep the file to confirm that nothing else calls `DescEF`. I keep the `Aliquotas` alias and the `Aliquota` helper, which other cases still use. I also leave `UnwritableDestinationEndsTheConversionWithNothingAllocated` untouched, including the `munmap` and `memset` cleanup at its end, so the closing brace after it still ends that test properly. Includes that might only have served the dropped cases, such as anything pulled in for `amostra::Gerador` or `amostra::Movimento`, need a look. I keep them if other tests still use them.

No new test is needed for this change. What matters is that the remaining Movimento cases and the trimmed sibling files compile without new warnings and still pass. Before dropping them, I should check whether any other case still covers what these two did: the fixed-width header truncation and copy/assignment fidelity. If nothing does, that gap should be a conscious choice rather than an accident.